The test that checks replacing a file keeps its permissions is unreliable. Its expected value includes the Qt "User" bits, which depend on which account runs the test, and its mask does not line up with that expected value. It should check only the file's stored owner, group and other permissions.

The test ReplacingKeepsTheFilesPermissions sets the file to ReadOwner | WriteOwner, rewrites it, and then masks QFile::permissions with 0x0FFF. That mask keeps the User, Group and Other nibbles but drops the Owner nibble. Yet the expected value contains ReadOwner and WriteOwner, so the two sides cannot match as written. The expected value also includes ReadUser and WriteUser. Qt computes those from the current process's access, so they change with who runs the test, such as a different account or root.

I'll mask with 0x7077 instead, which covers the Owner, Group and Other read/write/execute bits and leaves out the whole User nibble. Then I compare against ReadOwner | WriteOwner alone. This pins down what the replace has to preserve: owner read and write, with no execute bit and no group or other access. A short comment on the constant will explain why the User bits are excluded. I leave the rest of the test unchanged.